When the chosen steps come out taller than the foundation itself, the calculation note prints a negative pedestal height "huc = Hf − hSteps". The pedestal punching check then reads as "не требуется", as if it were simply unnecessary. The printed dimension tables also show the negative huc. The report should instead say plainly, in red, that there is no room for a pedestal and that the punching check could not run.

The steps section always writes the huc formula as Hf − hSteps. When result.closing.stepsTooTall holds, that formula prints a negative number. In the punching section, the pedestal check's condition paragraph compares conditionLeft with conditionRight. With no pedestal height the check does not run, so the paragraph calls it not required and the summary gets a "не требуется" row, which hides a real failure. I will do four things. In the steps section, the huc formula only prints when huc ≥ 0; otherwise a red line names Hf and hSteps. In the punching section, stepsTooTall replaces the condition paragraph with a red line pointing to section 5. The summary needs a way to show a check that did not run, so I am adding a red row that reads "не выполнена", kept separate from the existing skipped rows. In dimensionRows a negative huc becomes a dash.

The test loads heavy_shallow_failure.dan. That file probably yields steps taller than the foundation, and the test asserts stepsTooTall so the fixture cannot drift. It checks that no line starts with "huc =". It also checks that the last table has a failure row for "Продавливание от низа подколонника" whose third cell is "не выполнена". I will need the DanFile include for readProjectFile.